On high-DPI screens, the handheld and homepage pictures look soft. Today they are made from pixmaps drawn at fixed sizes: 32 pixels for the handheld, and 32 and 48 for the globe. At scale 2, Qt has to enlarge one of those to fill 64 device pixels, so the edges smear. The pictures are drawn in code, so they should be drawn afresh at the device-pixel size they are shown at. At scale 2 the result should be clearly sharper than a lower-resolution picture enlarged. Disabled and selected looks should still work.

Right now handheldIcon wraps one 32-pixel image from handheldPicture, and homepageIcon adds globe pixmaps drawn at 32 and 48. QIcon can only pick the nearest of those pixmaps and scale it. So when the About box's homepage button asks for 32 logical pixels at a device pixel ratio of 2, it gets an enlarged picture rather than a native 64-pixel one. Yet the painting functions paintHandheld and paintGlobe can already draw at any size through drawn(size, paint). The softness comes only from fixing the sizes ahead of time.

Adding more fixed pixmap sizes would not cover fractional scales like 1.25 or 1.5. Instead I'll write a small QIconEngine, kept in an anonymous namespace, that holds the paint function and calls drawn with the smaller side of whatever size it is asked for. The pixmap override takes device-pixel sizes. The paint override multiplies the rect by the painter device's devicePixelRatio, draws at that size, and sets the pixmap's ratio before drawing it into the rect.

A custom engine loses QIcon's default treatment of the disabled and selected modes, so I'll run those modes through QApplication::style()->generatedIconPixmap with the application palette. availableSizes still needs to report the old sizes (32 for the handheld; 32 and 48 for the globe) so that layout and "largest size" queries behave as before. clone and key are needed for QIcon's copy and identity handling.

The test should take icon.pixmap(QSize(32,32), 2.0) for both icons and check two things. First, the result is 64×64. Second, its edge sharpness, measured as summed squared alpha steps between neighbours, is clearly higher than that of the largest available size enlarged to 64 with smooth scaling. The About form's button and caption handling are changing alongside this, and those tests live in the same place.